The window tests each carry their own copy of the page-waiting helpers. Some of these copies wait for slightly different things while sharing one name. Many waits in the navigation tests are also undescribed, so a timeout does not say what the test was waiting for, and that makes flaky failures hard to diagnose. I want three things. The common waits, such as "page loaded with a document" and "browser settled at a given address", should live in the shared test support, next to the test book helpers, and be used everywhere. Every wait should name the condition it expects. Test registration should follow the shared convention, not per-file factory functions.

Right now the navigation test defines a local `WaitForPage` that waits for `WebBrowser1->Document()` to exist and for the browser to stop being `Busy()`. The print test has an identical copy. The real-books test has a function with the same name that checks only `!Busy()`, plus its own `Open` that waits on `loadFinished`. So the name means different things in different files. Many `WaitUntil` calls also pass no description: in `WaitForFrame`, in `Fence`, in the per-command checks for SHOW, OPEN, EXIT/QUIT, FIND, TOC1 and PRIN, and in the back/forward, home and focus tests. The failure output for those probably has nothing specific to go on, so a hang in CI only says that something timed out.

The fix is to move the shared waits into a header under `support/window/`, beside `TestBook.h`, and have each test include that. Other window tests, such as the shortcuts test, want a bare "not busy" wait, so the plain `WaitForPage` name should keep that meaning. The document-aware variant used here needs its own name, `WaitForDocument`. If I reused one name with two behaviours, I would reintroduce the confusion I'm removing. The pattern "not busy and `LocationURL()` equals X" appears in both the navigation and print tests after `setHtml` with an example.com base URL. It becomes a `WaitForLocation(window, url)` helper. The real-books `Open` becomes a shared `OpenAndWait`.

For the remaining waits I won't add a helper for every condition. The checks are too varied: `TocTarget`, `CanGoBack`/`CanGoForward`, focus on `TOCtree` or `SearchTree`, print preview pages. Wrapping each in a function would just move the lambda somewhere else. Instead each call gets a short sentence in the form "the X to Y", such as "the browser to show other.htm" or "Back to be enabled". `WaitForFrame` and `Fence` get descriptions too, since they are the waits most likely to hang. In the shortcuts test's `Open`, the description is built from the page name. It has to stay alive for the whole wait, so I keep a local `std::string` and pass `c_str()`, not a temporary.

The change must not alter test behaviour. Where the navigation tests wait for `LocationURL() == kOther` and then for the document, I keep both steps in the same order. The conditional waits in the `follows` branch stay conditional. The print button test calls `SpeedButton7Click()` before any document exists and expects nothing to happen. That check stays before the `WaitForDocument`, so the shared helper must not call anything that has side effects on the browser.

Registration also moves to the shared convention. The file currently ends with a `MakeNavigationTest` factory returning a `unique_ptr<QObject>`. That becomes the `EBOOK_VIEWER_TEST(NavigationTest)` macro from `TestClasses.h`, placed after the `.moc` include so the class is complete. Whatever runner called `MakeNavigationTest` (and presumably the other factories) needs a look so the test is still registered exactly once. The include paths change from `"TestBook.h"` to `"support/window/TestBook.h"`, so the build's include directories may need adjusting as well.

No new behaviour needs testing; the aim is that the existing suites still pass unchanged after the move. To check the diagnostic side, I'd force one wait to time out, for example by waiting on an address that never loads, and confirm the failure output names that condition and not a generic timeout. I'd also confirm that no test file still defines its own `WaitForPage`, so the shared helper is the only one.